The live station view and the metrics tally each keep their own definition of how a run's result counts: updated, up to date, needs update, failed or stopped. Both should share one definition so they cannot disagree about a shift's numbers.

Today the serve side defines its own ShiftCounts struct, with a Done() sum, and StationView::Apply counts by comparing the display state string from WordsForResult. Busy states are skipped, and any state it does not recognise counts as failed. The metrics side has its own StationCounts and RunEndOf, which classify from the raw outcome and updateEnabled fields. These are two classifiers over the same result, so any change to the words mapping or to RunEndOf can quietly make the two sets of counts drift apart. I'll move the counts type, RunEnd and RunEndOf into a shared station header, give the counts an Add(RunEnd) method, and keep ShiftCounts as an alias so serve code keeps compiling.

StationView should then count by RunEndOf(body) and not by words.state. StationTally's switch becomes the same Add call. Metrics keeps its names through using-declarations. Callers of ShiftCounts::Done() still need a look: the shared type has to provide Done() with the same sum (updated, upToDate, needsUpdate and failed, without stopped), or those callers must change. Tests should send identical result events to StationView and StationTally and check that their counts are equal. They should cover busy (not counted), read with updateEnabled false (counted up to date) and true (counted needs update), stopped (counted apart from failed), and an unknown outcome (counted failed).